A care item spreadsheet import for a machine can be installed, but nothing in the care item list or on a machine's cares page opens it. Users have to enter items by hand. The list should let them pick machines one after another and import each machine's items. The machine page should import for its own machine. Both offer this only when an import is installed.

Today the care item list form has the add, edit-last-care and show-cares actions. None of them reaches TImporting, even though TImporting::Run already takes a kind, a parent and an asset id. AddClick already uses PickAsset to choose a machine and then edits an item for it. The import fits the same pattern: PickAsset, starting from the current row's machine (or -1 when the query is empty), and for each pick run TImporting::Run with TImportKind::Careitems. The callback returns 0, so the picker probably stays open for the next machine. I expose the action through ImportAction(), and it stays null unless TImporting::Installed(). The action goes on the edit menu right after the add command, not on the bars. I don't requery the list afterwards, because the items show up at the next search.

The machine page gets a matching button, also only when installed, and it only runs when AssetId() > 0. A test should pin down four things. First, the menu position is right after the add action. Second, the picked machine ids reach the handler in order. Third, the row count does not change. Fourth, both the action and the button are null when no handler is set.